The report picture test covers the M1, K1 and K2 sheets in every language and unit edition, but the K3 sheet has no coverage. Nothing checks that a stored result lands in the right places on the K3 background. There are also no golden pictures for K3, so an unintended change to its drawing would pass silently. Please give the K3 sheet the same two kinds of coverage: the per-edition paint check, and golden pictures in Chinese, English (kg and lb) and Portuguese, which are kept and compared the way the K2 ones are.

The test renders a stored result on each built background and checks three marks that only the drawn sheet carries. It looks for body type 5 in its grid square, the weight bar, and the person's number near the ID place. `sheet_data` iterates over "BCA-M1", "BCA-K1" and "BCA-K2". `sheet()` decides where to look with a single `m1` flag: the M1 layout, or else the K1 one, which K2 shares. `k2Golden` then compares four K2 pictures with the PNGs in the golden folder. With `QX_WRITE_GOLDEN` set, it writes them instead. K3 appears nowhere in this test.

Adding "BCA-K3" to the tag list does not work on its own, because the K3 sheet does not share K1's places. Its body type grid and bar rows come from `layout::k3`. Its bars also start at x 156 rather than where the K1 bar begins. In the Chinese layout a K3 bar is 153 long for a weight of 70 in 63..77, and in the English/Portuguese layout it is 190. The current probe rectangle starts at x 130 and is 150 wide, so on K3 it would take in background left of the bar. I add a `k3` flag next to `m1` and pick `k3::BodyType` and `k3::BarY[0]` for K3. For the bar I use a rectangle from x 160, 140 wide and 4 high. That sits inside both K3 bar lengths. The expected ink count becomes the rectangle's own area, so the K1/M1 case still expects 600 and the K3 case follows its width without a second magic number. The ID check still uses the K1 place for K3. K3's `IdName` is at (130, 192), and I still need to compare that with `k1::IdName` before trusting the check for K3.

For the golden pictures, I could copy the whole of `k2Golden`, with its path building, write mode, size check and pixel loop, into a K3 twin. That would duplicate about thirty lines. Instead I put that logic in a `matchesGolden(image, name)` helper. It builds the path under `QX_GOLDEN_DIR` from the name. Under `QX_WRITE_GOLDEN` it saves the picture and reports whether the save succeeded. Otherwise it fails on a missing file or a different size. It then counts pixels where any channel differs by more than 24, which allows for the rounding of a decoded JPEG background, and warns with the count and the first such pixel. `k3Golden` only renders and asks the helper, using the data tag as the file name. I leave `k2Golden` as it is for now. It could later move onto the helper.

`k3Golden_data` covers the same editions as K2: Chinese with SI, English with SI, English with BS, and Portuguese with SI. The rows are tagged K3-zh, K3-en, K3-en-lb and K3-pt. Chinese uses the ranged bar layout and English/Portuguese the longer bars, so both bar scales are pinned. The pound edition also pins the unit marks.

Other parts have to change together. The header comment should name K3 among the sheets and the golden pictures. The four PNGs must be written once with `QX_WRITE_GOLDEN=1` and looked at before they are committed, or the new rows fail as missing. Alongside this, the fit test gains K3 form rules and unit marks. Since K3 writes no diagnosis, the diagnosis checks skip it there.

What the tests should pin down: in every K3 edition, type 5 is filled in the K3 grid square but not on the blank background. The weight bar fully inks a strip that lies inside the bar whichever scale is in use. The ID text adds ink. The four K3 renders match their kept pictures within the JPEG tolerance.